The hard synthetic wheel scenes are not hard enough where the outline meets its surroundings. Clutter of the rim's grey is only small round discs sitting on or just outside the rim, and there are sometimes only one behind the wheel. Real images have long guides or belts running along the rim and rail-like parts hugging it, so the visible outline runs a little outside the true rim over whole arcs. The generated scenes should reproduce those cases, with at least two objects behind the wheel and one in front, so the refinement is tested against them.

Right now `hardSceneSpec` draws between one and two discs behind the wheel and one or two in front. Each disc has a radius of 3 to 7 % of the wheel radius and sits at an angle drawn at random. Behind discs are pushed outward by 0.2 to 0.9 of their radius. Front discs straddle the rim by ±0.5 of theirs. `renderHardScene` paints them with `scene.disc` using the clutter grey, the behind ones before `addWheel` and the front ones after it. Each one is stored as a `cv::Vec3d` of centre and radius. A small round bump only nicks the outline locally. It never produces an arc where the outline really lies off the rim, and that is the failure mode I want the refinement exposed to.

I'll change the spec to a small `Blob` struct with a centre, two semi-axes (`along` the rim and `across` towards the centre) and an angle for the `along` axis. That lets behind objects be long ellipses lying tangent to the rim. Their `along` is 12 to 28 % of the radius and their `across` is 2 to 5 %. The centre sits outward by 0.3 to 0.9 of `across`, and `angleDeg` is the polar angle plus 90° so the long axis runs along the tangent. Front objects stay round: `along` equals `across` at 3 to 7 %, with the same ±0.5 straddle as before. Both kinds are drawn with `scene.ellipse`. I'm keeping one struct for both lists rather than a separate disc type, so the tests and renderer handle them uniformly. The behind count becomes 2 + draw()*2, so there are always at least two behind.

Separately, I'll add rails. There are one or two arcs, each starting at a random angle and spanning 25° to 50°. Each rail's outer radius is 2 to 4 % beyond the rim and is stored as (start, end, outer radius) in `rails`. To render one I need a filled annular sector. I'll build it from convex quadrilaterals of about 2° each, from 0.95 of the radius out to the outer radius. That way the inner edge hides under the wheel, which is painted afterwards, and the outline follows the outer radius. A straight chord between two points on a circle dips inside it by up to the sagitta. So I place the outer corners at outer / cos(half the piece angle), which makes the chord's midpoint touch the intended radius and avoids scalloping. The piece count is at least one, as a guard against a zero-length span, and the span is always 25° or more anyway. Rails go before the behind ellipses and before `addWheel`.

Adding draws changes the random sequence, so every scene after this point differs. That is acceptable for a synthetic set, but any test pinned to exact values will probably need a look.

The header gets the `Blob` struct and the `rails` vector, with comments. The spec test should require at least two behind and at least one in front. It should also check that every blob's centre distance from the rim is less than its `across`, which is what makes it touch the outline. The truth-versus-pixels test must keep sample points clear of each blob by `along` + 8, the larger semi-axis.

The rails still need the same care in that pixel test. Along a rail the outline is not at the rim radius, so truth points there should probably be excluded as well. I'll check how that test selects its points before relying on it.